This matrix-inverse source file does not match the project's automatic formatting rules. The trailing comments on the tuning constants at the top of the file do not line up. Two multi-line calls in the blocked triangular solves are wrapped differently from what the formatter produces. Other source files have the same kind of drift. Checking the whole tree with the formatter should report nothing, so that later reviews show only real changes. The program's behaviour must stay exactly as it is.

The file defines kTile, kRowBlock, kPanel and kRhsChunk, each with a trailing explanatory comment. The kRowBlock line is the longest, and that line pushes its comment further right than the others, so the comments sit at different columns. The formatter wants consecutive trailing comments aligned. I will pad the kTile, kPanel and kRhsChunk lines with spaces so that their comments start in the same column as the kRowBlock comment. Names, values and comment text stay the same.

In InverseFromLU, the forward solve (L Y = P) and the backward solve (U X = Y) each end a panel with a GemmMinus call that updates the rest of the right-hand-side block. Both calls are broken over two lines at a point the formatter would not choose. It fills each line up to the column limit before it wraps. So in the forward call the argument ld moves up onto the first line, and in the backward call &y(0, 0) moves up. I am only moving whitespace here. The argument order, the pointer arithmetic with static_cast<std::size_t>(b) * lda, and the guards be < n and b > 0 all stay as they are.

I am not changing any logic, so no new test is needed. The existing inverse tests should still pass unchanged, and the compiled code should be the same. The real check is that a formatter dry-run over this file reports no differences. The other source files with similar wrapping drift are being reformatted at the same time, so the whole tree comes out clean together.